The sources are formatted unevenly. Some one-line accessors are spread over four lines, and others sit on one. Argument lists and initializer lists wrap at a narrow width. Trailing comments are padded with extra spaces, and includes are not sorted. When the project's formatter runs over these files, it would either collapse the hand-aligned tables of option defaults or leave them inconsistent. Reviews then get noisy. I want the whole codebase to match the shared formatter style, with the wider line limit and short functions kept on one line. The hand-laid-out default tables must stay as they are now.

Right now the option model defines trivial accessors like onChanged, items, selected, enabled and checked with the brace on its own line and a single return statement in the body. A few functions in the same file are already longer, such as selectedText. The boxDefaults table is laid out by hand: each OptionBox entry has its item strings, default index and enabled flag arranged in readable rows. The Apo entry even wraps its long list of hour strings across lines. The project's clang-format configuration probably allows short functions on one line and a wider column limit than the code was written to. So a format pass wants to join those accessors, and it would also reflow the table into something much harder to scan.

I'll let the formatter do its work everywhere and not hand-edit individual spots. For the table, I'll put clang-format off and on markers around the static defaults array, so the rows keep their alignment. The alternative would be to bend the table into whatever the formatter emits. But that table is meant to be read against the OptionBox order, and its layout is what makes it checkable. The same reasoning applies to the expected-values table in the OptionModel test, which gets the same guard. Everything else takes the formatter's output as is. That means single-line accessors, lambdas and connect calls rejoined onto one line, range-for initializer lists rewrapped at the new width, trailing comments on the constexpr constants with two-space padding, and the includes in the band lists source sorted so base comes before options.

None of this should change behaviour. The edge case to watch is include reordering, which could expose a header that relied on an earlier include. So everything must still build, and the existing test suite must still pass unchanged. The useful check afterwards is that running the formatter again produces no further edits.